Changing between stored donor slots costs too much on the audio thread. Every change works out the donor's start analysis and overview from scratch, even for a slot whose audio hasn't changed since it was last loaded. A change back to such a slot should reuse what its first load found and sound bit-for-bit the same. The spectral frames themselves should also cost less per hop.

Today the constructor sizes fftBuffer at twice the frame size, because the JUCE real-only transform works in place on that one array. I'm moving to a real FFT that reads the windowed frame from one buffer and writes bins 0..1024 interleaved into another. So the constructor also has to fill frameSamples to frameSize. For the same reason, each donor slot's kept start analysis has to be sized up front. That means magnitudes, envelope and phases at numBins floats, and the phase deviations at numBins doubles. Allocating them in the constructor keeps the audio-thread copy in analyseNewDonor free of allocation. The load and capture paths drop what a slot has kept whenever its audio changes.

The donor phases can now be left pending rather than worked out at every analysis. That makes two places in this file matter. prepare already zeroes the deviations and remainders, so it must also clear the pending state, or a stale request could survive into a new sample rate. reset copies previousDonorPhases into runningPhases, so it has to bring those phases up to date first. The refresh goes before that copy, or the running phases start from an outdated frame.

Tests should pin down three things. A change back to a slot must leave the donor analysis bit-identical to its first load. A reset while phases are pending must give the same runningPhases as computing them at once. Forward and inverse through the new transform must still reconstruct at the old overall gain.